The benchmark has two helpers that each compute a "median" of timings, and they disagree. One always averages the two central samples, which is wrong for an odd count and reads outside the vector for a single sample. The other takes the upper middle. There should be one correct median for every sample count, so that all reported figures agree.

Right now `median` sorts its copy and returns the average of `ms[size/2 - 1]` and `ms[size/2]`. That is only right when the count is even. For an odd count it mixes in a neighbour, and with one element `size/2 - 1` wraps around. `middle` sorts and returns `v[size/2]`, which is the true median for an odd count but only the upper middle for an even one. `bench_output` uses `middle` for its five peak-memory and lateness samples, so those figures happen to be right. Still, having two near-identical helpers with different rules is how a wrong number slips into a report.

I'll make `median` branch on parity: `v[n/2]` when `n` is odd, and the mean of the two central values when it is even. Then I'll delete `middle` and point both `bench_output` printouts at `median`. The "median of 5" wording stays accurate because five is odd. Callers that pass an even count, probably the timing loops over `RUNS`, get the same result as before. A check should pin down {5} → 5, {3,1,2} → 2 and {4,1,3,2} → 2.5.